The image writer does not build cleanly under stricter compiler warnings. The PNG writer has a local flag that may be flagged as possibly clobbered by libpng's error-recovery jump. The WebP metadata writer builds its VP8X flags by mixing enumerators, a zero literal and an unsigned result. We want a warning-free build with byte-identical output.

In WritePNG, the png handle is already declared volatile, probably because libpng reports errors through setjmp/longjmp. The alpha flag is computed before that point and read afterwards, so a compiler checking for clobbered locals can warn about it. Marking alpha volatile as well matches how png is handled. I could move the computation so it happens after the jump point instead, but that reshapes the function for no gain, and the value never changes anyway. In WriteWebPWithMetadata, vp8xFlags ORs together ternaries that mix kVP8XICC, kVP8XEXIF and kVP8XXMP, which are probably enumerators, with a plain 0. I will cast each enumerator to uint32_t and use 0u, so every operand is unsigned 32-bit before the OR. The resulting bits stay the same.

Neither edit should change behaviour. A test should check that the VP8X flag byte is right for each combination of ICC, EXIF and XMP being present. It should also check that PNGs with and without alpha still come out identical. The same warning cleanup probably reaches other files too.